The window interface can only take finished software-rendered pixels through Present, so an accelerated renderer has nothing to draw into. We want a window to be able to offer a GPU device drawing into its client area. A window that cannot offer one should say why, so the engine can fall back to software rendering.

Today the window interface offers client size queries and Present. Present copies a block of blue-green-red pixels into the client area. Nothing lets a renderer reach a GPU context bound to the window, so the planned GPU back end has no way in. I'll add a virtual CreateGpuDevice to the window interface. It returns a unique_ptr to an IGpuDevice and fills an error string. I'm giving it a default body rather than making it pure. That default returns null with "this window has no GPU device", so existing windows and test doubles keep compiling, and the graphics context can treat null as a reason to fall back to software. The header then needs IGpuDevice.h, <memory> and <string>.

The SDL window overrides it. SDL windows are created without OpenGL so software runs never load a GL stack. The override therefore recreates the window with SDL_WINDOW_OPENGL when it lacks it, keeping its position, size and its borderless, resizable, hidden, fullscreen-desktop and maximized flags, and then asks CGlDevice::Create for a device. The graphics context has to try the GPU back end first and report which renderer it picked. Tests should check that the default returns null with an error. The golden frames should also pass on the GPU renderer within the stated tolerances.